Importing a large file of measured loads (Touchstone or column text) stores every point in memory before it is thinned down to what a document can hold. A file near the size limit therefore costs far more memory than it needs. A long read also cannot be cancelled. Reading should keep only the points the user's selection (frequency range, every n-th) picks, up to a cap. It should still report how many points the file had and their frequency span. The reading should be stoppable, with a clear message when it is stopped.

Today the readers gather every point. The Touchstone reader collects raw points into a vector and converts them all at the end with Convert. The result is then run through SelectPoints, whose PointSelection lives in the loader header. Memory grows with the file length, not with what the document keeps. Nothing can interrupt the read, and the caller learns the file's size and span only from the full DataSet.

I'm moving PointSelection into this header and adding a PointCollector that the readers feed one point at a time, in file order. It always increments pointCount and widens lowMHz/highMHz. Those start as NaN, and fmin/fmax skip NaN, so the first point sets both. It then applies the range, then every n-th of the in-range points starting with the first, with `every` clamped to at least 1. keptCount counts every point the selection keeps, but only the first `limit` are stored in loads. The caller can still see how many were wanted. I chose this over post-filtering because post-filtering is exactly the memory cost I want to avoid. The range test is written as !(f >= from), so NaN frequencies fall outside the range.

The Touchstone reader has to convert each point as it reads it. That means a [Reference] appearing after network data must now be refused, not applied retroactively. ParseLoadFile and ReadLoadFile gain a selection, a limit and, for ParseLoadFile, a stop_token, checked every kLinesBetweenStopChecks lines and reported with kReadingStopped. Tests should pin that thinning while reading equals SelectPoints over the whole read for both readers. They should also cover stored = min(kept, limit), full counts and span, an empty range, and the late-[Reference] error.